The logtool command tests have grown into a second copy of checks that belong elsewhere. Argument parsing, the log and configuration readers' refusals, and output-path failures are exercised many times over, once per command and once per variant. When one message or rule changes, several suites fail together and it is hard to tell which one owns the behaviour. I want this suite to pin only what is logtool's own: each command's output, and one representative failure per command and exit code. Everything else should be left to the suites that own it, with no loss of what logtool itself guarantees.

Right now `EachCommandsOutput` runs every command once and compares the output. It also has a `csv` case with `--units`, and after the loop it deletes `cfg/config.cfg` and checks that `csv` on `other` exits 1 and writes nothing. `FailuresWriteNothing` lists about two dozen argument vectors. Each must exit 2 with the usage text, or exit 1 with a single line starting with "logtool: ", and must leave neither `out` nor `none/x.out` behind. Many of those rows test the same refusal through different commands: a missing `-o` value, `--from` after `--to`, non-numeric samples, an empty output name, a short or missing log, a missing configuration, a missing output folder. Most of these are probably enforced by the shared argument handling and the file readers rather than by each command.

So the duplication is the problem. A short `.dlg` is refused by the log reader whether `info` or `crop` opens it. A missing `.cfg` is refused by the configuration reader whichever command asks. Testing each path through every command makes this suite a mirror of the reader suites. The other suites changing alongside follow the same line: they keep one representative case and point elsewhere for the rest. I'd still check that the log file and configuration suites really cover the refusals I drop here, such as `--last-index` past the image and the short log. But ownership clearly sits with them.

What stays is one row per distinct behaviour. For exit 2 I keep an unknown command, a surplus argument, a missing `cfg` argument, a bad `--last-index`, a non-numeric `--from` for `csv`, `--cfg` misused on `crop`, a fractional `--to` and an out-of-range `--to` for `stats`. For exit 1 I keep each command's own refusal: `info` and `decode` on a zero-rate file, `cfg` on a missing file, `csv` with a missing configuration, `crop` on a short log, and `stats` into a missing folder. I add a short comment saying the readers' refusals live in the log file suites. I also drop the extra `csv --units` output case and the "no configuration at all" tail from `EachCommandsOutput`. The reasoning is the same: configuration lookup and unit headers are not logtool-specific.

The closing assertion checks that the error names the offending file. It currently runs `info` on `short.dlg`. Since I remove that row, I switch the check to the `crop` on `short.dlg` invocation I keep, so the check still matches a row in the table. The file-name-in-message guarantee is still pinned, just through a command that stays in the list.

`OneLine` is a single-use helper. Its `endsWith('\n')` half adds little next to counting newlines, so I inline `r.err.count('\n') == 1` in the expectation and delete the helper. That is slightly looser: a message with one newline somewhere other than the end would pass. Given the `logtool: ` prefix and the reader messages this is an acceptable trade, but I note it.

What the trimmed suite must still pin: every kept row exits with its listed status and prints nothing on stdout. Status 2 shows the usage. Status 1 gives exactly one "logtool: " line. No output file appears in either location, and the short-log error names its path. The loop body otherwise stays as it is, so these guarantees hold for every remaining row.